The daemon runs under systemd, but nothing outside it can tell when the check scheduler has wedged. A scheduler task can hang for good while the process stays up and the socket keeps answering, and checks silently stop running until someone notices. We want the service manager to see a stuck scheduler and restart the daemon. Legitimately slow passes, day rollovers and a scheduler that never starts must each be judged correctly.

Today HandlerPerform starts one perCheckTask thread per handler for each day. Each task polls once a second until the local-midnight deadline and calls Perform, and the threads are joined at rollover before the Handoff exchange and the Refresh. Neither perCheckTask nor HandlerPerform leaves any trace of progress. I want a small object in the check header that keeps one atomic steady-time stamp per registry slot, sized to kHandlerCount, so the service watchdog in another thread can ask whether every slot is recent. Each task stamps its slot at the top of every pass and just before and after Perform. A slot then ages only while Perform runs, or while the scheduler sits between days. For the between-days case, HandlerPerform stamps every slot itself after the joins, after goOn.Receive, and after Refresh.

A single global heartbeat is the obvious alternative, but it would let one healthy task hide a stuck one. Per-slot stamps avoid that. The constructor stamps all slots, so a scheduler that never starts still goes stale once the bound passes. Indices at or past kHandlerCount are ignored, not trusted. I pass the object as a defaulted parameter, SchedulerLiveness(), so tests can supply their own. Tests should pin down three things: a fresh object is alive, a slot that is never stamped turns not-alive once the bound elapses, and BeatAll revives every slot. They should also check that HandlerPerform stamps the slot matching each handler's index.